Basic number parsing and formatting currently lives in a map-library header, so station code pulls in that library just to read an integer or print a coordinate. These helpers should come from the shared toolkit instead, while the text written for points, lines and saved maps stays exactly as it is.

Right now `PointLine::kqml()` and `PointLine::xml()` turn each latitude and longitude into a string with `fixed6(...)`, then splice it in through `%s` and `.c_str()`. The file includes `TesselMapsLib/cnumber.h` for that helper. `CWorldMap::save` does the same thing for its bounds. I'm retiring the cnumber header in favour of the toolkit's numbers header. Since `str_format` already accepts printf-style arguments, the simplest move is to pass the doubles straight through `%f` and drop `fixed6` entirely. That also removes a temporary string per value, and keeping a local wrapper would only preserve the dependency I'm trying to remove.

The risk is that `%f` does not match `fixed6` exactly. Plain `%f` prints six fractional digits, which is probably what `fixed6` did, but I still need to confirm how it rounded and how it handled negative zero. A test should pin the exact `kqml` and `xml` strings for negative and fractional coordinates, and check that the saved bounds read back with `read_real` unchanged. The other callers also need their includes switched, and their `maps::read_int`/`read_real` calls unqualified.